Book figures for a range of months currently compute each account code's monthly debit and credit totals with a separate SQL query that groups the voucher lines by code, period and side. The books' own reading of the lines already produces these same sums. Having a second way to derive them means the figures can drift from the books, for example in how a voucher's period is resolved or which vouchers are left out. The book figures should take their per-code, per-month side sums from the same single pass the books use, so both always agree.

Right now BookFigures::load prepares a statement that selects l.科目编号, the voucher period computed by voucherPeriodSql("h"), l.方向 <> 0 and Sum(Round(l.金额 * 100)) over linesFrom(), grouped by the first three columns. It then drops months outside the range and adds the cents into f.m_credit or f.m_debit for the code. The period expression is built once and used again later in the cash query. The books' line pass, in forEachLineSum, is different. On a book file it resolves periods through VoucherPeriods, it skips lines with a null code or an unfiled period, and on a server it groups. So the two paths can reach different totals for the same data.

I'll expose that pass as readCodeSums. It hands each code, in code order, a map from period to SideSums, and SideSums gains an add method that accumulates cents and a line count per side. I'm not rolling up through readBookSums, because that builds first-level accounts and load needs the raw codes. In load, I walk the map for each code, skip months that fail inMonths, and add creditCents or debitCents only when that side has lines. That way an entry appears only for a side that actually has lines, as the old grouped query did. The month arrives as qint64 and gets cast to int for inMonths and to size_t for the index. I'm relying on inMonths to keep the index in range, and that still needs a look.

The cash query still needs its own period expression, so voucherPeriodSql is now called inline there. A test should check that m_debit and m_credit match the books' per-period sums, including lines in an unfiled period. It should also check that a month outside the range contributes nothing, and that results are the same on a book file and on a server connection.